Batch mode reads its input, whether a named file or standard input given as "-", with no upper bound on size. A huge or endless input gets read entirely into memory before anything is checked. The windowed editor and clipboard paste are getting a 16 MB ceiling on text, and batch mode should follow the same limit. An input larger than that should be refused, and batch mode should print a message on its error stream saying the file is bigger than 16 MB, naming the file or "-". Other read failures keep the existing "cannot open file" message.

Today BatchMode::ReadAll loops on fread in 64 KB chunks until fread returns zero, appending everything to the string. Load then calls either that or ExpressionsFile::Read for a named file. On failure it always writes kOpenError followed by the name, converted from Windows-1251 to UTF-8. Nothing bounds the size, so a very large pipe grows the string without limit.

The shared limit is kMaxTextBytes from platform/TextLimit.h. ExpressionsFile::Read already learns to stop early and report Failure::kTooLarge through its out-parameter, so for named files I only need to pass &failure and pick the message from it. Stdin has no such helper, so ReadAll gets the same bounded loop: keep reading while the string holds at most kMaxTextBytes, and ask fread for no more than kMaxTextBytes + 1 minus what is already held. Reading exactly one byte past the limit is enough to tell "too large" from "exactly at the limit" without buffering the rest. I could stat the stream instead, but stdin can be a pipe, so counting bytes read is the only thing that works everywhere.

After the read, Load checks text.size() > kMaxTextBytes. If it is over, Load marks the read as failed with kTooLarge. That check covers stdin, and for files it is harmless redundancy. The message is a new Windows-1251 constant, kTooLarge, which says the file is over 16 MB. It goes through the same Cp1251Codec::ToUtf8 path with "-" or the file name appended. Any other failure, including one where the failure stays kNone for stdin, still gets kOpenError. std::min needs <algorithm>, and both operands are size_t.

Edge cases: input of exactly kMaxTextBytes must load. kMaxTextBytes + 1 and anything much larger must be refused with the new message. An fread error still surfaces through ferror. A test should feed batch mode, through stdin and through a file, inputs at the limit, one byte over, and far over. It should check the return value and that the error text carries the 16 MB message rather than the open-error one.